This dev launcher is supposed to start the client exactly as `tavro` does, but loading QML from compiled resources. Today its client setup only installs the URL interceptor and skips the normal client setup. So what it runs differs from the real client. Make it match again.

Right now the `clientSetup` lambda ignores the `ClientConfig` and the `HostApp` it is handed. It only calls `engine.addUrlInterceptor(&redirect)`. The real client, probably in app/main.cpp, runs its own setup on the engine beyond that. The file's opening comment says this program is the client "as `tavro` starts it". So whatever the client registers or configures in that setup is missing here, and any QML that depends on it would behave differently or fail. That also skews any measurement taken against this launcher.

The fix is to call the shared `tavro::ui::setupClient(engine, config, host)` from `ui/client_setup.h` inside the lambda, after adding the interceptor. I could copy the client's setup steps into this file instead, but sharing one function keeps the two from drifting apart. The interceptor goes first so that any URLs resolved during setup are already redirected to the module resources. I should check that `setupClient` does not install its own interceptor or assume the Brotli table. I also need to add the doc pointer to app/main.cpp. A test should confirm that QML needing the client setup loads under this launcher.